When the main window sits far enough left that opening the studio 300 pixels to its left would put the studio off the left edge of the screen, the studio should instead open at the screen's left edge, so it stays fully visible. The test expectations should say so.

The OpensBesideTheMainWindow test walks through cases of main-window position against an expected studio x. Where the studio fits to the right of the main window, it opens there. One case says it ends exactly at the screen's edge, with the main window at screenWidth - 740 and the studio at screenWidth - 520. One pixel further right, at screenWidth - 739, the studio moves 300 to the left of the main window, at screenWidth - 1039. The test takes that value as is. On a screen narrower than 1039 pixels it is negative, so the studio would open partly off screen. The placement code probably needs the same clamp, and I still need to check it.

In the test, I wrap the expected value in std::max(0, ...), which needs <algorithm>, and add a comment on that case. I clamp at zero rather than skipping the case on narrow screens, because that keeps the rule "never off the left edge" checked whatever the screen size. The other cases have no clamp; whether any of them can go below zero on a narrow screen still needs a look.